The message-list load benchmark hides part of the cost of opening a folder. Constructing the list connects it to the store. On a first open, with the index removed, the store then indexes every folder and reads each file's header block before any timing starts. That work never shows in the "ours ms" figure or anywhere else in the output, so a first open looks cheaper than it is and regressions in store start-up go unnoticed. I want the benchmark to report the cost of that connection on each line, kept separate from the existing timings, so those figures keep their meaning.

In loadOnce, heapKb is read, then a new TOeMesgItems is constructed, the sort order is set, and the load is timed. Ms, EnumerateMs, CpuMs and the stall figures all come from a clock that starts after the constructor has returned. The constructor is where the list makes its store connection. On the "first" open, main has called removeIndex(root) beforehand, so that connection has to index every folder from scratch. That is probably the most expensive thing a cold open does, and the benchmark measures none of it. The header comment says the first open is timed with the store meeting every file anew, which is misleading when the indexing falls outside the measured span.

I could move the construction inside the existing timed region. That would change what "ours ms" means, break its ratio to mblaze's pipeline, and put heap and stall figures on a different footing from earlier runs. So I'll keep the existing clock where it is. I'll add a QElapsedTimer that starts just before `new TOeMesgItems()` and is read right after it, and store the result in a new StartMs field of TLoadFigures. heapBefore is still sampled before the constructor, so the heap figures are unchanged.

The output row gets one more trailing column printed with %.0f, placed after the "Load returned at ms" value. The header's last column text is extended to say "store start ms (not in ours)", so nobody adds it into the ratio by mistake. I'll also rewrite the header comment to explain that the store's start runs before the clock, and that on a first open it indexes every folder by reading each file's header block. The printf format string and its argument list must stay in step: one more %.0f, one more double.

Edge cases: on a "later" open the index is already there, so StartMs should be small. With --later-only, the first rows are skipped, and the new column simply shows the warm cost. If the store connection is made lazily somewhere other than the constructor, this split would attribute the time wrongly; that still needs a check against TOeMesgItems, since the other changes show the parse workers' connections made lazily, in OpenFolder. This is a benchmark, not a test, so there is nothing to pin down beyond a sanity check: a first-open row should show a clearly larger start figure than the later-open row after it, and every other column should match what it was before.